The office-day walk ends once the reconciliation balances. Nothing then shows that the maintenance program can protect that day's work. I want the walk to finish in the maintenance program, started the same way the real program starts it:

- take a backup while the office is still working;
- restore that backup to a new file beside the live database;
- check the restored file with the Database Utility.

The restored copy should hold the same balances and bank-statement figures as the live database, and the live database should be left unchanged. A backup that cannot be restored, or restores to different figures, is worse than none.

The walk is an ordered list of steps that run against one database, and it ends with thePositionLeft. That gives me a natural place for one more step that reads the finished position and carries it through the maintenance program. Today the maintenance executable's main() builds Tfrm_Main itself, connects the maintenance commands and calls closeOnTerminationSignal. If the test repeated those three lines, it could drift from what users actually run. So I'll move them into a startMaintenanceWindow(Tdm&) helper beside connectMaintenanceCommands, returning the window in a unique_ptr. main() will release it and keep its delete-on-close wiring, and the test will call the same helper.

I'll drive the step through the window rather than calling backup and restore routines directly. What matters is that the buttons a user presses do the job.

The sequence is:
- Switch PageControl1 to the database tab.
- Press btn_QuickBackup, expect "The backup has completed successfully", and check that dbSQLBackup/office.FBK under the server home is not empty.
- Press btn_RestoreBackup. In the scripted dialog, check that the restore window already offers that backup (through reachableFile), point rDBName at a new restored.fdb, restore, then exit.

Restoring to a new name means the office can stay attached.

The check is the awkward part, because the Database Utility wants nobody else attached. Before pressing BitBtn5, the office has to leave:
- close the program's windows;
- close the main form, which takes its connection with it;
- detachFirst on the walk's own attachment.

The utility is behind the support guard, so the step needs three things in place:
- it writes a site secret into ProtectedSettings;
- it sets a schedule log folder, which TearDown must clear again;
- it types the day's support password for the fixed clock's date.

In the fix dialog, I'll point fDBName at the restored file, untick repCopy, and tick only the validate option (chkRP[6]).

One edge case came up around paths. The maintenance jobs' file names hold at most 80 characters, and a default QTemporaryDir path can run long. I'll give serverHome a short template under the temp folder.

The comparison is done twice:
- The restored file is attached directly with the same connect params and a different database, and test::balancesOf must equal the live figures. Its CONTROL LASTSTATEMENTDATE and LASTSTATEMENTBALANCE must also match the live values, read in a ReadCommitted transaction.
- The live database is read again through attachAnother, to show the walk left it as it was.

Alongside this I'll add a separate walk of every maintenance command, tab by tab, expecting no error from any of them. The no-update-server download currently reports an error for what is only a fact about this platform. I'll turn that into an information prompt that also clears DownloadInProgress, and adjust the existing update-events test to expect exactly that one information message.

The test should pin down:
- the three completion messages: "The backup has completed successfully", "The restore has completed successfully" and "Database Check/Fix complete!";
- that the restored file exists;
- that the check log contains "Job options: [Validate database]" and no "ERROR";
equal balances and bank figures for the restored copy, and equal balances for the untouched live database;
expectNoSurprises after starting the program, after the restore and after the check.

The restore and check logs go out as failure messages so that a failed run explains itself.